The workbook writer says several things twice. The Walk and Profit sheets each have their own column lookup, their own note type and their own check that the notes follow the columns. Each of the chart's three lines is styled in a dozen hand-written lines. The copies have already drifted: the fund lines have 5-point markers and the signature line has 6-point ones, for no reason. I want each of these rules stated once, so that a new sheet or a new line cannot diverge. The chart's lines should share one style and differ only in colour, dash and marker.

Today walk_column_of and profit_column_of do the same thing over different tables. Each puts the year in column 0, searches its table for the name and returns one past the index it finds. They differ only in what an unknown name gets. The walk returns walk_column_count, which is where the mortality rate sits. The profit sheet returns 0. WalkNote and ProfitNote are the same two string_view fields under two names. notes_follow_the_columns and profit_notes_follow_the_columns are the same loop over different arrays. In write_profit, the unit fund, sterling fund and signature series are each set up by hand: a line of a colour at width 2.25, a marker type and size, a fill in the line's colour, and a marker outline.

That hand setup is where the drift has happened. Two lines have marker size 5 and the signature has 6. The sterling and signature lines copy their line and reset it to solid for the marker outline. The unit fund passes its own line, whose dash is just whatever a zeroed lxw_chart_line holds, probably solid. Nothing about the chart calls for these differences. The comment I want on the shared helper is that the lines are told apart by colour, dash and marker, and that every marker outline is solid.

For the columns, I'll write one constexpr template, column_in. It takes the table, the name and the value to return when nothing matches. Each sheet's function then becomes a one-line call, and the walk's fallback to the rate column stays visible at its call. I'm keeping the two named wrappers rather than making callers pass the fallback themselves. Call sites like walk_column_of("unit_fund") read well, and the fallback belongs to the sheet's layout. Both note arrays will use a single ColumnNote type. A templated notes_follow replaces both checks and feeds both static_asserts. It will also compare sizes. The array types pin the size today, but the check should say the whole rule, one note per column, in case someone later declares a notes array by hand.

For the chart, a free function styled takes the series, the colour name, the dash type and the marker type. It sets a 6-point marker for all three lines and resets the dash to solid before setting the marker outline. Each series then takes one call, with the unit fund's dash set to solid explicitly. The markers on the two fund lines will be slightly larger, which is the unifying I want. The fill still takes the line's colour. The series lambda stays as it is.

The program's output writer has the same kind of duplication. write_report and write_workbook each handle "-" as standard output and otherwise replace the file, reporting a failure through Messages. I'll pull that into one function that returns whether the document went, and both callers keep their own exit codes. Then the test for an unwritable workbook path belongs beside the test for writing to standard output or a file. It checks exit_write_error, empty standard output, and the exact "cannot write the output" message naming the path with "No such file or directory". Its separate test goes away. The combined test must keep the guard that skips it when the build has no workbook writer, and that still needs a look.

Tests should still show the workbook's column letters and notes unchanged, since the lookups return the same indices. The static_asserts keep the notes in the columns' order at compile time. The chart change is visual. If any test inspects the chart XML for marker size, it will need the new size, and I'll look for one.